A test content file that is cut short or hand-damaged is not always refused with the clear "incomplete" sentence before a session. A cut at a line end inside the last section loses rows silently. A lone last row cut mid-field passes, and so does a last row whose trailing ID was shortened. A row with the wrong number of fields fails with a bare subscript error instead of naming the row. Every such file should be refused up front with a few words naming the section or row at fault, so the candidate never loads a broken test.

Today IncompleteContent loads [NextKeys] and walks its entries. For each section numbered past key 1 it checks that the section exists and loads it. Then it reports the first entry of m_cutShortSections, requires objectives and questions, and checks that every choice question has answers. parseSection adds a section to m_cutShortSections only when an unterminated last row differs in width from the first row. That misses several cases. A first and only row has nothing to compare against. A cut exactly at a line end leaves well-formed but fewer rows. A cut inside the last field of a full-width row, such as an ID shortened by a digit, keeps the width. Rows whose widths disagree make parseSection raise SubscriptOutOfRange under "AddToMultiArray", and that reaches the user as a generic failure rather than an incomplete-file sentence.

I want parseSection to record what it saw besides the rows, in a SectionShape kept per content section. It should note whether any row line was present, including deleted ones, since they keep their key. It should note the highest key while every key is a whole number, whether the row was cut short, and whether the last kept row lacked a line end. Instead of raising on the first mismatched width, it should collect all widths. It then picks the width most rows share (on a tie the section's layout, else the widest, since a broken separator merges fields). It names the first stray row by key and field count, and only after storing the shape does it raise as before. The raise must stay, because other readers still depend on it. IncompleteContent catches it through readUnlessDamaged and returns the stored sentence. Any other failure propagates.

With keys known, [NextKeys] becomes a real check. The next key minus one is the last key the section handed out. A section with no row lines at all, or whose highest key falls below that, has lost rows. I skip [Test], whose header without rows leaves defaults. Missing sections are checked from the last backwards and before reading any section but [NextKeys], since a cut usually loses the tail and no parse is needed for that answer. I add a per-section "narrowest" count to SectionInfo: the fewest columns the readers accept, and 0 for Test, where a short header counts as no header. A lone unterminated row narrower than that is reported as cut short. Any section whose rows are narrower is reported as a damaged row.

The hardest case is a full-width last row with no line end. Hand-edited files often end that way, so I cannot refuse it outright. I only refuse it when one of its link columns names a row absent from the referenced section's column 2, as a truncated ID would. That runs last, after all other checks.

Reference products need care. Kept in the cache they take the test's ID, so IncompleteContent reads them uncached through RetrieveSection, and the header comment must say so. Sections are all read up front so that damage shows before a session rather than midway. m_cutShortSections goes away in favour of m_shapes. The shared-sample load helpers also move into a common test header.

The test should cut the shipped sample at every byte from its full length down to zero and load each copy for a session. Every cut copy must be refused with the incomplete-file sentence ending in a period, and the untouched file must still load. Resizing one copy downward keeps this cheap. The reference products' unreadable-number wording, changed alongside, probably needs its own look.